The engine's calls take bare numbers for pick modes, light types, entity effects and collision settings, so every caller either writes a magic number or defines its own local constant for it. The viewer keeps its own DIRECTIONAL_LIGHT and PICK_TRIANGLES, and other programs repeat the same values under their own names. The meaning of each number lives in comments, and the copies can drift apart. The engine should publish these values under shared names. This viewer, like the other callers, should use those names and drop its private copies, with no change in behaviour.

This viewer declares DIRECTIONAL_LIGHT as 1 and PICK_TRIANGLES as 2 in its anonymous namespace. It passes the first to CreateLight when it sets up the scene. It passes the second to EntityPickMode in EntityUnderPointer and FaceUnderPointer, switching a mesh between triangle picking and a literal 0 that means not pickable. The names are sound, but they are local guesses at what the engine's integers mean. Other programs in the project carry the same values as FULL_BRIGHT, LEVEL_SLIDE, or bare 1, 2 and 3.

The picking header now declares PICK_NONE, PICK_SPHERE, PICK_POLYGON and PICK_BOX with the values 0 to 3. The other callers are moving to LIGHT_DIRECTIONAL, FX_FULL_BRIGHT, COLLISION_POLYGON and RESPONSE_SLIDE_LEVEL. So I will delete the two local constants here and use LIGHT_DIRECTIONAL and PICK_POLYGON instead. I could keep the local names and just point them at the engine's names. That would still leave two vocabularies for one thing, and the engine calls triangle picking "polygon", so I follow the engine. I also replace the literal 0 in the pick-mode calls with PICK_NONE. That way each ternary reads as a choice between two named modes, and the call that resets picking after a face pick says plainly what it does. The obscurer argument stays 1 in every call here.

The values do not change: PICK_POLYGON is 2 and PICK_NONE is 0, the same numbers passed today. LIGHT_DIRECTIONAL is probably 1, matching the old local constant, but I should confirm that where it is declared. This file needs to see both declarations. The picking header is probably already included because the file calls EntityPickMode and CameraPick, but the light header's include needs a check. The viewer's local constants must go, or they would be left unused beside the new names. DEGREES, ZOOM_OUT_MARGIN and the button constants are not engine values, so they stay.

No new behaviour should appear, so the existing checks are what matter. In solid mode, an entity pick under the pointer should still be blocked by the map. In the texture-name and textured modes, markers should still show through. A face pick should still find a hidden mesh and leave it hidden and unpickable afterwards. A compile-time check that the named values equal 0, 1, 2, 3 and that LIGHT_DIRECTIONAL equals 1 would guard against a later renumbering.